Several source files each carry their own small ASCII case-folding helper: some to lower case, some to upper case, with slightly different signatures. Case-insensitive name and memory comparisons across the engine should all fold the same way from one shared definition. The folding must stay locale-independent and change only the letters A–Z and a–z, so no comparison's behaviour shifts and later fixes need to be made only once.

In this file, an anonymous namespace defines `lowerAscii` and `upperAscii` on `char`. They map only 'A'..'Z' or 'a'..'z' and pass every other byte through unchanged. `ZSMemCmpAnyCase` and `ZSMaskCompare` fold to lower case, and `xstrcmp` folds to upper case. Other files hold their own `int` copies or inline versions of the same rule, so I am moving every caller onto `asciiLower` and `asciiUpper` from "engine/kestin/ascii.h". I am not using `<cctype>`'s `tolower`/`toupper`, because they depend on the locale and have undefined behaviour for negative `char` values. The range-only rule is what these names need.

I keep `xstrcmp` on upper-case folding rather than unifying it to lower. The characters between the two letter ranges, such as '[', '_' and '`', order differently under each choice, and whatever `xstrcmp` returns after the loop probably depends on that. Here the callers pass plain `char` without the `unsigned char` cast the other files use. I still need to check the header's parameter type. Because both sides of each comparison go through the same conversion, a high byte should still equal itself either way.

Tests should pin down the following:
- mixed-case equality;
- `n <= 0` returning 1 and a null pointer returning 0 in `ZSMemCmpAnyCase`;
- the bytes just outside each letter range ('@', '[', '`', '{') staying unfolded;
- bytes above 0x7F being compared unchanged;
- `ZSMaskCompare` matching a name case-insensitively.